The coverage window lets the user set the camera's mount height and target height, but not how the camera is aimed. It needs a choice of aiming method, with a tilt field. It should also show the picture area under the resolution, so the dead zone near the ground can be worked out.

Right now the header declares the site controls m_level, m_mountHeight, m_targetHeight and m_units, and the camera box ends with the columns × rows fields. showInputs() only fills the fields that do not take typing under the current choices. I am adding three widgets. m_aimBy is a combo box that picks how the camera is aimed, feeding m_inputs.aim. m_tilt is a line edit that takes the tilt. m_pictureArea is a word-wrapped label that spans the camera grid. With a tilt, the dead zone near the ground can be shown on the page.

showInputs gains a typedToo flag that defaults to true. That way a full refresh can also rewrite the typed fields, for example after the aim choice changes. It does not clobber what the user is typing during inputEdited. Tilt has to join the textEdited hookup, and AimBy has to join the combo loop. Tests should pin the dead-zone figure.